This time-step file keeps a private helper for "is this step a multiple of N". It does the same thing as the shared multiple check used elsewhere in the control code. Having two copies means the tolerance and the behaviour can drift apart. The cyclic feed-back and the probe-line output should use the same project-wide check as everything else, and their behaviour should not change.

At present `multipleOf` sits in the anonymous namespace. It casts the `long long` step to double, takes `std::fmod` by `n`, and accepts anything whose absolute remainder is below 0.001. Two places call it. One is `tscCyclicFeedback`, when `FlagCyclicS > 0`, to decide whether to copy outflow back to inflow on a nonzero `global_iter`. The other is `tscProbeLine`, which gates `timeoLineMorphology` on `PrintIterTime`. I want to drop the local helper and call `isMultiple` from control/constants.h. I need to confirm that it takes doubles and uses the same tolerance and sign handling, so that each step still fires exactly when it used to. The `<cmath>` include was only there for the helper, so it goes too. The call sites cast `global_iter` to double explicitly.

The negative branch of `FlagCyclicS` and the `global_iter != 0` guard stay as they are. A test should run a short loop over `global_iter` with `FlagCyclicS` and `PrintIterTime` set to small integers. It should check that feed-back copies and probe lines happen on the same steps as before, including step 0 for the probe line.